The declaration of decodeToLayer, the jbgDBase decoder entry, sits in the shared header next to stripe-survey and stripe-table helpers. Nearly every file that includes that header sees it even though it has nothing to do with the stripe machinery. The decoder's entry point should be declared only where it belongs, without changing its behaviour.

Right now the shared header declares int32_t decodeToLayer(JbigHandle, int32_t) under a "decoder (jbgDBase)" banner. It sits between stripeSurvey and the inline stripeEntry accessor. The function decodes layers up to `layer` (-1 meaning the next one) and returns the layers' coded bytes or -1. It is a jbgDBase concern, but every includer of this header sees it. I'll drop the declaration and its comment from here so this header only carries the stripe survey and table helpers. The jbgDBase source now includes jbgDBS.h. The stripe helpers it uses probably come from there, so it should still compile.

The declaration has to live on, probably in jbgDBase.h, which that source already includes. Any other caller of decodeToLayer that reached it through this header needs checking and may need that include. I still need to confirm that. Behaviour doesn't change. The real check is that a clean build links, and that an existing decode test still returns the same byte counts and -1 on failure.